The GUI menu tests assume the host runs on X11. Under a Wayland session (WEXLOR_GUI_SESSION set to "wayland"), several of them cannot work. They raise and focus windows through X, inject input with XTest and xdotool aimed at X windows, and look up X windows such as the About dialog. The menu suite should run under Wayland too. Tests that truly need X11 should skip and say why. The rest should still pass. Wayland's own rule should be covered: a context menu shows only after real input on its window. So should the claim that keys report the same names and codes on both backends.

Today the menu fixture's Focus asks the host to focus a window, then resolves its X window with XWindowOf and clicks into it through X. On Wayland the host's windows are compositor surfaces, so there is no X window to find and Focus fails at its ASSERT_NE. Almost every test goes through FocusedWindow, so the whole suite falls over. Several tests also depend on X-only behaviour. One is raising a second window so the application menu reaches it. Others are xdotool input aimed at a particular window, the About dialog found by title with FindWindow, and the startup-quit test, which drives input itself.

For Focus I want real input through the compositor, not a skip. I also don't want a second window-finding path. The harness is getting PointAtPage, which searches the screen with real pointer motion until it lands on the page. After that an xdotool click lets the compositor hand over focus, and EvalUntil on document.hasFocus() waits until the page agrees. I return early on Wayland so the X branch stays exactly as it is.

The tests that cannot run get SKIP_ON_WAYLAND with the shared reason constants. ApplicationMenuReaches… needs raising, so it gets kNoRaise. The coordinate-based context menu and the startup-quit test need targeted X input, so they get kNoXInput. AboutRole needs kNoXWindows. EditRolesEditThePage needs its own reason: every popup needs fresh user input, and a click between the menus would drop the selection it is testing. I could try making Choose click before each menu, but that breaks what the test checks. Skipping with that explanation is more honest.

Two new tests pin down the Wayland behaviour. The first runs only on Wayland. It parks the pointer at 4,4 over the compositor's panel, asks for a context menu, and expects "context menu not shown" on stderr. Then it points at the page, clicks, asks again, and waits briefly so the popup is mapped and holds the grab. Down, Down, Return should report "menu", the window and "two". The edge case I care about is a menu still open when its window closes. It should be torn down first, and the suite's end-of-run warning check will catch it if not. So the test clicks, opens a menu, and closes the window.

The second new test runs on both backends. It sends a, shift+b, Return, F5, Left, space, KP_1 and BackSpace. From the key events it keeps only six-token presses, and modifier keys alone report nothing. It expects the key/code pairs a/KeyA, B/KeyB, Enter/Enter, F5/F5, ArrowLeft/ArrowLeft, " /Space", 1/Numpad1 and Backspace/Backspace. On Wayland the keymap comes from the compositor rather than X, so this guards against the two backends naming keys differently.

Outside this file the harness needs OnWayland, the SKIP_ON_WAYLAND macro, the limit constants, a compositor in XSession and PointAtPage on Host. The window and delegate suites get the same treatment. The timing in the new test is a fixed 300ms sleep. If it turns out flaky, I'll probably have to wait on something observable instead.